The main window shows nothing about how long the current card program will take until a transmission is actually running. Between transmissions, the line above the progress bar should show how long "Envoy. vers Ruvo" needs to send the program and how long the Ruvo needs to carry it out. That way a user can judge a program before sending it. The line should stay empty when the program is empty or cannot be sent.

Today the progress bar, the progress label and the time-left label are hidden outside a transmission. The link class toggles each of the three widgets directly, through the progressBar(), progressLabel() and timeLeftLabel() accessors, so the window never knows when progress is showing. To put a program estimate in that same line, the window has to own the visibility. I'll add a showProgress(bool) that records progressShown_, toggles the three widgets and refreshes the estimate. The link's setProgressVisible then just calls it.

The estimate is a separate programEstimate_ label spanning the whole row above the bar. refreshProgramEstimate runs programPlan on the editor's entries and takes the text only when the result is a TransmissionPlan, so an invalid program yields no text. The label is visible only when text is present and no progress is shown. Calling it from refreshProgramList keeps it current after every edit to the program. setSending must also keep this label enabled, like the other progress widgets. Tests should check three things: the label is hidden while progress shows, empty for an empty or unplannable program, and updated after the program list changes.